Scripts can cue a movie (for example an AVI placed at the current text position), but today nothing appears on screen and the script never learns when the movie or a sound play ends. The movie's pictures should show in a rectangle of the movie's own size at the cued place over the client area. Its end should be notified even when no window is open, so timed scripts and batch runs behave correctly.

Right now hostpresent blits the page and then draws the scroll bars. It knows nothing of any other picture. hostpump only drains SDL events, and it does so only when sdlwindow() reports a window. That is why a movie's frames have nowhere to go, and why a play's end is noticed only if something polls for it. The window state is getting a child rectangle: ChildShown, ChildX/Y/W/H in client coordinates, and an RGB24 ChildBuf. So in hostpresent, after the page, I wrap ChildBuf in a surface using SDL_CreateRGBSurfaceWithFormatFrom with pitch ChildW*3 and blit it at the child position. The blit is clipped to the client size so it never paints over the bars, and the clip rect is reset afterwards. I skip the child when the buffer is empty and when surface creation fails.

For timing, I call mcipump() at the top of hostpump, ahead of the window check. Play ends and due movie pictures then advance in batch runs too, with no window. A test should cue a small ffmpeg-made red movie at TP 20,10 and check for the "movie started" and "MM Notify (movie)" messages. It should check that red fills exactly (20,10)–(35,25) and the surrounding pixels stay page colour, and that mcistopall clears ChildShown.